Today two linked devices have no way to tell each other which protocol extensions they understand. Because of that, any new behaviour (cancelling, resuming, carrying names) risks confusing an older peer. We want each device to learn, per connected peer, what that peer supports. A peer that says nothing is treated as base-protocol only.

The transfer context already tracks `counterpart`, the peer of the running transfer. It holds nothing about what any peer can do. I want a per-peer record of announced features, kept as a `std::map` from peer ID to a set of tokens. Both containers use `std::less<>`, so lookups by `std::string_view` don't allocate. `peerSpeaks` answers false for any peer we have no entry for, which covers older peers that never announce. `counterpartSpeaks` wraps it for the running transfer's peer, so sender and receiver code can branch without repeating the optional check.

The record must not go stale. The engine needs to call `forgetPeerFeatures` when a peer leaves. `forgetAllPeerFeatures` exists for a full disconnect, and where it should be called still needs a look. `setPeerFeatures` replaces a peer's set rather than merging, so a re-announcement is authoritative. Tests should pin down four things:
- an unknown peer speaks nothing;
- a set list is queryable;
- a peer that left is forgotten;
- a later announcement overrides an earlier one.